The URL parser is slow on long inputs because of how it answers "is the current scheme special?" in its state machine. That question gets asked for nearly every character of the input, and each time it re-checks the scheme string against the list of special schemes. Parsing should keep exactly the same results, including for relative URLs, file URLs and state overrides, while doing that scheme classification far less often.

Inside UrlParser::run, the `special` lambda currently calls is_special_scheme(url.scheme_) on every call. It is used in per-character branches such as the backslash-as-slash checks, so a long path or host repeats the same string comparison over and over. Yet url.scheme_ is written in only a few places in this loop: the scheme state after the buffer is accepted, the no-scheme state when the base has an opaque path and c is '#', the RELATIVE state copying base->scheme_, and the FILE state setting "file".

My plan is to compute a bool once, before the loop, from the incoming url.scheme_. That covers the state_override case, where the parser starts with a scheme already in place. I then refresh the bool right after each of those four assignments, and `special` just returns the cached value. The call sites stay as they are, so behaviour elsewhere doesn't change. I'd rather not change is_special_scheme itself or thread a flag through Url, because the cost is in how often this loop asks, and the cache only needs to live for the length of the loop. Still to confirm: url.scheme_ is not assigned anywhere else in run or in any helper it calls. If it were, the cached flag would go stale.

Tests should pin down several cases. Backslash handling for special versus non-special schemes. A relative reference against a special base, where the scheme only becomes known in RELATIVE. file: inputs with backslashes. A state-override setter that changes the scheme, where the existing rule already returns false when the old and new schemes differ in specialness. It would also help to parse a long path to check that results are unchanged.